After a command list or program list is loaded, the "Set:" field in the Command List window and in the Program window does not show which set is loaded, so users cannot tell what they are working on. Each window should display the loaded set's name there.

The test fixture for the Windows suite already loads lists, and the TopRowToolTipsAndEnabledStates test checks tooltips, enabled states and the port button's initial picture. Nothing yet checks the "Set:" field, IdCmdSetField in WinCommandList and IdPrgSetField in WinProgram. That matches the gap: the loaded file's name probably never gets written into those fields, so they stay empty or stale after a load. The fix belongs in the load path, which should put the set's name into the matching window's field, probably without path or extension, since the expected text is the bare "SetName".

For the test, one loop over both windows with a ternary to pick the field id keeps it short. It reads the text through controlText and expects exactly "SetName". I need to confirm the fixture's loaded file really is called SetName, and that both windows are filled from their own load and not one copied from the other.